The load-time test file carries a long end-to-end scenario for a legacy application loaded below 10.0. It covers launch from a local notification, a foreground local notification, clearing the badge, and the recorded message stream. That is more than a unit test about load-time behaviour should hold, and it ties the file to many helpers and exact journal contents. The companion fetch-handler tests are being cut back in the same way, leaving host-usage scenarios to the device tests. The file should keep only the checks about what loading below ten changes, with no unused host behaviour left behind.

Today `LegacyApplicationBelowTen` skips unless `loadedBelowTen()`. It spies on the context's delivery handlers, installs a `LoadTimeHost` as application delegate, sets the app inactive with a badge of 2, and posts `UIApplicationDidFinishLaunchingNotification` with a local notification in the launch options. It expects the badge to drop to 1. It then goes active, presents a foreground local notification, and pins the journal to two `context:didReceiveLocalNotification:` entries followed by `host:local`. It sends `setBadge:` with 0, expects a badge of -1 and an unchanged journal size of 3, and finally checks two recorded messages: a LocalOpened with body "launch" and a LocalReceived. That is a whole application lifecycle in one test, asserting exact ordering and badge arithmetic. The narrow question of what happens at load time below ten is lost in it.

I want the file to cover only load-time effects, like `CentreIsLeftAloneWhenLoadedBelowTen`. The fetch-handler file is being trimmed to its edges on the same principle, and its header says the device tests cover typical host usage. I am treating the legacy lifecycle the same way, though I should check that some other test really exercises local-notification launch, foreground delivery, the badge change and the message types. Rewriting the scenario as several smaller unit tests would only re-create the same coupling to journal order, so I am dropping it.

With the test gone, `LoadTimeHost::didReceiveLocal` and its registration for `application:didReceiveLocalNotification:` have no caller, so both go. The host keeps its `UIApplicationDelegate` and `UNUserNotificationCenterDelegate` conformances, which the remaining test still needs when it sets the host as the notification-centre delegate. I should look for anything else in the file that expects `host:local` from this host. I should also see whether helpers used only by the removed test become unused here and leave unneeded includes or declarations: `spyOnContextDeliveryHandlers`, `EventRecorder`, `localNotification`, `installApplicationDelegate`, `runMainUntilIdle` and `text`.

What the file should still pin down is unchanged. Below ten, setting a `UNUserNotificationCenter` delegate leaves it as the host, and the context reports no `unDelegate`. That test should still build and pass after the host loses its method. The suite should still skip cleanly when loaded from 10.0.